Reading a large motion table makes the frame storage grow and reallocate over and over as frames arrive. It should be sized once when the file is big enough to hold the table it declares. A header with an inflated frame count must not trigger a huge allocation, and piped input must still work.

Right now readAhead clears stored_ and wrapped_ and fills them frame by frame from the per-frame buffers (frameRows, frameWrapped). With no capacity set beforehand, a long clip pays for repeated growth and copying. I can't just reserve from the header's frame count, because a small or truncated file could claim millions of frames and make us allocate far more than the data could ever supply. So I'll bound the reservation by what the file could actually hold. Each value needs at least a digit and a separator, so I reserve only when the file size is at least twice skeleton_.frames times skeleton_.channels. I'll reserve kept.size() times table.frames cells, with frames clamped at zero, multiplied by layout::kChannels for stored_ and unmultiplied for wrapped_. Otherwise the vectors grow as before, and the file runs out first.

That needs the tokenizer to report a size. I'll have Tokens use fstat and return a value only for regular files, so pipes and other streams simply skip the reservation. A test should check three things. A real file still reads identically. A tiny file declaring a huge frame count fails cleanly without a large allocation. Input that isn't a regular file still parses.